When a user opens an item's properties, picks "convert by time" and keeps only part of the file, then joins the list with Audio Joiner, the joined file should hold exactly that slice of the item followed by the other items. The existing joiner tests already cover ranged rows, but nothing checks the path a user actually takes: the properties window and the joiner opened from the main window's command. A slip anywhere between the two would go unnoticed. The wanted result is a sample-exact joined WAV for that path.

The joiner engine tests already check byte-exact output, including a ranged row in TwoWholeRowsAndARangedOneSampleExact. What they do not follow is the route a real user takes. There, the range comes from FrmItem, where the user sets dtStartAfter and dtUntil and presses OK, and the joiner comes from FrmMain::RunCommand("Audio Joiner"). I want one test that walks that whole route, so the range the window writes into the grid is provably the slice the joined file holds.

Both windows are modal, so the test cannot just call into them in sequence. cGrid1_DblClick blocks while FrmItem is open. I queue a QTimer::singleShot(0, …) first to drive it: it clicks ptnConvertByTime, sets start 1 and until 3, then clicks cmdOk. Afterwards I assert the window is gone and that COL_RANGE_START_TIME of row 1 reads "1". That way a failure points at the properties step rather than the join.

The joiner is less predictable. g_frmJoiner may be loaded before it is shown, so a single zero-delay shot could run too early. Instead I poll every 20 ms until the window exists and is visible. Then I set the folder, the file name cut.wav and WAV, run the task, record lblCurrentTrack and the log, and exit.

The test skips Main(), so the command table probably lacks the joiner entry unless I call RegisterJoinerWindow first, the way the program does at start. If the run stalls, a 120-second single shot hides the joiner so the modal loop cannot hang the suite. The log is attached to the "Done." assertion so a failed run explains itself.

For the data, both sources are a few frames past a whole second: 5 s + 11 frames and 2 s + 3 frames. An off-by-one at either cut, or a whole-file tail handled wrongly, then changes the byte count.

The expected output is a.mid(1 s, 2 s) in frames times bytesPerFrame, followed by all of b. I compare the sizes first so a mismatch reports lengths, then the bytes, and I check that the PCM format is still CD 44100/2/16.

The new includes cover what the test touches directly: FrmItem, cDateTimePick for Value, QRadioButton for the click, and QTimer. I should check that the fixture's cell() helper and COL_RANGE_START_TIME are reachable from this file.